Every camera object builds its whole single-view play window, with its render surface and PTZ pad, the moment the camera is created, even if it is never played on its own. With many cameras in the list that is a lot of idle widgets built at startup. The play view should only come into being when the camera first needs it: when a single play starts or waits, when a frame is to be shown, or when a recording failure must be reported. Stopping a camera that never had a view should not build one.

Today `wholeRenderWindow` is a value member of `oneWindowDevice`. The constructor fills in its `deviceId` and `ownerDevice` and hands the PTZ pad the device, so every camera pays for a full `WholeRenderWindow` up front. Every use in the device reaches it directly: `showPlayView` docks it into the central grid at row 0, column 2; the first-frame handler takes its `renderWnd` as the tick target; `avideo_stop_play` hides the pad (with `hide_and_stop` if it is visible, so a held key cannot leave the head moving); and `recordFailed` queues `show_record_failed` onto the GUI thread.

I am making the member a `std::unique_ptr` and adding one accessor, `ownPlayView()`, that builds the view on first use. It does the setup the constructor does now, and it also sets `renderWnd.set_ptzWindow_exist(ptzCapable_)` so a view built after the capability reply still shows the right PTZ state. That means `capability_init` probably has to record `ptzCapable_`, and also apply it to a view that already exists; I still need to check that path. I prefer one accessor over null checks at each use, because almost every caller genuinely needs the view.

The exception is `avideo_stop_play`. Stopping a camera that never played must not build a view only to hide its pad, so that code checks the pointer instead of calling the accessor. `avideo_start_play` calls `ownPlayView()` before `readyToPlay`, because a play that has to wait shows its badge on the view, and returning early would leave no view to carry it. The first-frame handler, `showPlayView` and the queued `recordFailed` lambda all go through the accessor. That lambda runs on the GUI thread, so building the view there is acceptable.

The tests read `wholeRenderWindow` directly and must switch to `ownPlayView()`. A test that asserts the view is not in the grid after a stop now builds the view on demand, but an undocked view still gives an index of -1, so the check keeps its meaning. The group tests make the same move from `playWindow` to `playGrid()`, which suggests the group play grid is made lazy the same way. A test should pin down that `ptzWindow_exist()` is true right after `capability_init` for a camera whose view is first built later.